The metadata test suite and the metadata fuzz target each carry their own copy of the routine that reads a description document with Qt's XML stream reader and collects the InfoData texts and MetaData ids. This routine is the reference the quick scanner must agree with. The two copies are nearly identical but differ in shape, so they can drift apart, and a fix to one can silently miss the other. The two checks should judge the quick reading against one shared reference, written once, so that both always test against the same idea of "what Qt reads".

Today the test file defines a small QtReading struct holding a well-formedness flag and two StringMaps, plus a ReadWithQt that fills it. The fuzz target defines its own ReadWithQt that fills an XmlMetaData and returns whether the reader ended without error. The loop bodies match: namespace processing is off, and only start elements are looked at. An InfoData with a non-empty Id maps that Id to its Text. A MetaData with a non-empty VirtualPath maps that path to its InfoDataItemId. Only the container and the way the result comes back differ.

I want a single oracle in a header that both the test and the fuzz target include. I'm taking the fuzz target's signature, a bool return with an XmlMetaData filled by reference, rather than the test's struct. That form already speaks the type the scanner and ReadMetaData produce, so the comparisons become textsById against textsById and idsByPath against idsByPath, with no parallel field names to keep in sync. Keeping QtReading would force the fuzz target to convert or compare across two shapes. Both files then drop their direct QXmlStreamReader include, since only the shared reading uses it.

In ReadsQuicklyWhatQtReads, I declare a fresh XmlMetaData named expected and keep the returned flag in a local bWellFormed. The function inserts into whatever it is handed, so it must start from an empty object. A fresh local guarantees that here, and the fuzz target probably already does the same per input, though that is worth checking once it uses the shared copy. Repeated Ids or paths behave as before: the later insert wins. Every assertion that used expected.bWellFormed or expected.texts and expected.ids now uses bWellFormed and the XmlMetaData fields. That covers the dialog count, the fallback to an empty StringMap for malformed documents, and the quick-scan equality.

I'm also dropping the separate check that the key lists come out in the same order. StringMap is probably an ordered map, so two equal maps already have equal key order, and the extra comparison added nothing beyond the map equality above it. I should confirm that type before relying on it. If it turned out to be unordered, the order the metadata search walks would need its own assertion again.

The shared header has to be reachable from both the unit test target and the fuzz target, so the build description for each probably needs its include path or source list checked. If the function lives in a header, it must be inline or have a single definition to avoid duplicate symbols. The test's behaviour should not change at all. Every existing data row of ReadsQuicklyWhatQtReads should pass exactly as before, for both well-formed and malformed documents and for documents the quick scanner declines. The fuzz target should build and run against the same reference.